Phone players cannot follow a multi-round game the way the keyboard player can. When a round begins, their pads should show the round's title and rule. When a high-stakes round asks everyone to stake, each phone's four buttons should become stake choices, labelled with the points each one risks. A press should record that phone's own stake, and the pad should then show it has staked. The question that follows should show each phone its stake, and the reveal should show the stake won or lost, with the score never dropping below zero. Without this, phone players are blind to round rules and cannot take part in stakes.

The phone pad test fixture already drives a game with eleven phones plus a keyboard player. It checks what each pad last received, such as the "answer" and "score" fields after a reveal, through helpers like last(p), lastPhaseIs, press and waitUntil. The model exposes launchGame, continueShow, submitAnswer and, for staking, stakeOf, staking and submitStake. What probably needs work is the phone side of the round card and the staking phase. Each pad needs a "round" phase with the round's title and rule, and a "stake" phase that reuses the four answer buttons as stake choices.

I plan to build this on the existing phase messages rather than adding a separate stake channel. The pad already knows how to show four labelled buttons and to send back an index. That fits mapping button n to a stake of n quarters, with a label for each option. The keyboard player keeps using submitStake by key, so both input paths feed the same per-player stake. Each pad's "staked" flag must follow that phone's own stake only. One phone staking must not flip another pad's flag, and the stake phase must stay open until every player, the keyboard player included, has staked.

The numbers come from a two-round setup: a PointBuilder warm-up and then a HighStakes round. In the warm-up, phone 2 answers right while phone 3 and the keyboard player answer wrong. So phone 2 enters the stake phase with 10 points. Its fourth button should read "20 points", which means the label shows the amount risked rather than the number of quarters. Pressing it gives stakeOf(2) == 4. Phone 3 presses 2 and gets stakeOf(3) == 2. During the open question the pads then show stakes of 20 and 10. When phone 2 answers wrong, its points should be −10 and its score 0, not negative, because the loss is capped at what the player holds. Phone 3 answers right and gets +10. The exact stake arithmetic lives in the model and still needs a check against these expectations, especially the floor at zero and how quarters turn into points.

The edge cases are these. A round card has to arrive for round 1 before the first question, and again between rounds. A stake press that arrives before the stake phase, or a repeat press, should probably be ignored or overwrite cleanly. The "stake" field should ride along on the open and revealed messages only in high-stakes rounds.

The test should pin down the round title format "Round 1: Warm-up" and the PointBuilder rule text. It should also check that "staked" starts false and is set per pad, and that staking stays active until the keyboard player stakes. Finally, it should cover the per-phone stake on the open question and the signed points and clamped score at reveal. It needs QJsonArray to read the button labels.